When a stage is cleared, any box the user had emptied and that was marked as not taken keeps that mark. This applies to the frequency box and the figure boxes. The cleared stage then still looks as if it holds an entry that was refused. Clearing a stage should leave all of its boxes empty and unmarked, whatever state they were in before.

Today `clearStage` clears the boxes by calling `setText("")` on `Text_freq` and on the figure boxes. For a box that was holding text, that change probably also takes away the not-taken mark. A box the user has already emptied is a different case. Its text is already empty, so clearing changes nothing, and the mark stays. The fix is to clear that mark explicitly with `core::markEntryNotTaken(box, false)` right after the text is cleared. I do this for `Text_freq` inside its existing step, and for `Text_Zin`, `Text_Zout`, `Text_Pgain`, `Text_OIP3`, `Text_OP1dB`, `Text_NF`, `Text_Isup` and `Text_Vcc` in the step that resets the figure boxes.

I'd rather not force a text change, such as writing a placeholder and then emptying it. That would fire the boxes' handlers for no reason and would hide what is meant. Unmarking a box that was never marked should be harmless, though I still need to check that `markEntryNotTaken` has no side effects when there is nothing to remove. A test should take a stage, empty each of these boxes so that it gets marked, clear the stage, and expect no box to be marked. It should also check that a box that still had text ends up empty and unmarked.